The call to QFileDialog::getOpenFileName in ChooseFileForLibrary runs past the column limit the rest of the code now keeps to. The wanted outcome is that it is wrapped to match the project's formatting, so the formatter check passes and diffs stay clean. Its behaviour must not change.

ChooseFileForLibrary returns 0 at once if path is null or capacity is zero. Otherwise it asks the user for a file with QFileDialog::getOpenFileName, parented to QApplication::activeWindow(), with the filter converted through EdLibraryFilterToQt. The result is then turned into a wide string and rejected when it is empty or does not fit in capacity. The only problem is layout. The call starts on the same line as the declaration of chosen and, with its continuation aligned under the open parenthesis, spills past the column limit. The other files are being brought to the same style: long assignments break after the equals sign, and parameters are packed more tightly.

I break after "const QString chosen =" and move the whole call onto an indented line, with its last argument aligned under the parenthesis. I do not split it into a temporary for the filter, because that would be a code change, not formatting. Nothing else changes. The arguments, the null fallback to L"", and the size check after the call stay the same, so existing tests should pass without being touched. The formatter check is what confirms the layout.